Downloading a large response body into memory is slower than it needs to be. When the server announces a Content-Length, the body buffer is reserved whole, but filling a multi-megabyte body still takes one page fault for every 4 KiB page touched. Large downloads should fill their buffer with far fewer faults, and small responses should behave exactly as they do now.

Today `on_body`, on the first chunk, reserves the body block from the announced Content-Length when the capacity is still zero, then appends. That already avoids reallocation and copying, and a false length costs only address space until it is filled. The remaining cost is faulting. The reserved memory is untouched, so each 4 KiB page faults in on first write, and for a body of hundreds of megabytes that adds up. The fix is to mark the range for transparent huge pages with `madvise(MADV_HUGEPAGE)` right after reserving, before any byte lands in it. The kernel can then back it with 2 MiB pages, and filling it takes a few faults. Advising after data is written would not help the faults already paid.

I keep the reserve itself unchanged and put the advice in a small helper next to it. `madvise` needs page-aligned ranges, so I round the start up and the end down to 2 MiB, and I skip the call when nothing whole remains. I only do this when the size is at least 4 huge pages, which keeps small bodies from pinning 2 MiB pages. The return value of `madvise` is ignored because it is only a hint, and failure just leaves ordinary pages in place. The file needs `<sys/mman.h>`. A test should check that a large announced body still arrives byte-for-byte correct, that a small one is unaffected, and that a body whose length is not announced still grows normally.